The POSIX serial port fails on a pseudo-terminal for any framing other than 8 data bits without parity, because the device cannot keep 7 data bits, parity or some stop-bit settings. Every framing the configuration offers (7 or 8 bits, any parity, 1 or 2 stop bits) should start and apply again on a pseudo-terminal. Bytes should carry only the configured data bits in both directions, and pacing should still follow the configured character length.

Today PosixSerialPort's applyTermios writes data bits, parity and stop bits straight into c_cflag and fails if tcsetattr refuses. A pseudo-terminal keeps only 8 bits without parity, so a framing like 9600,e,7,2 probably never starts, and applying it a second time can be refused because nothing the kernel keeps would change. I want the framing step shared: setTermiosFraming builds the flags, and applyTermiosWithFraming reports Applied or Emulated. When the framing is emulated, I set emulated_ and a dataMask_ so written bytes, and bytes read through a new takeInput, keep only the configured data bits. With 7 bits, 0xC1 goes out as 0x41 and 0xFF comes in as 0x7F. I also expose framingEmulated() for tests.

The write pacing is inline state today: pending_, pendingPos_, totalWritten_, anchor_, charTime_, bytesDue and kMinimumWait. I move it into a LinePacing member. The character time then comes from settings_.characterTime(), counting start, data, parity and stop bits, and does not depend on what the device really carries. close() clears pacing_ in place of the old vectors. open() asks for precise waits when the port paces itself. I also add a waitForInput override.

Tests should run the whole 7/8 × N/E/O/M/S × 1/2 matrix on a pseudo-terminal. Each case starts, reapplies, and checks the masked bytes both ways. They should also pin the character time at 11 bits for 7E2 and 8O1, and 10 bits for 8N1. 8O1 must still count as emulated, since the parity bit is not carried.